The request layer assumes the fixed 8×8 switcher. It hard-codes eight outputs for routing results and builds command texts from the fixed protocol helpers. We want to drive switchers of other sizes. Requests should report routing for however many outputs the connected model has, and their command texts should be the ones that model actually uses. Otherwise larger or smaller units are misread or sent the wrong commands.

Today RequestResult keeps `inputs` and `seen` as std::array sized by protocol::kOutputs. RoutingRequest and AckRequest each have a parameterless commandText() that calls free functions such as protocol::routeCommand(10 * number_ + input_), presetRecallCommand(number_ - 1) and presetSaveCommand(preset_ - 1). The port count and the command encoding are therefore compile-time facts of one model. I am moving to protocol::Model, which carries the port counts and produces the commands. The header then includes model.h instead of shape.h, and QList replaces std::array.

The result arrays can't have a fixed size any more. I'll make them QLists and size them in Request::start from sw.model().outputs, since that is where the switcher becomes known. The AllOutputs mismatch loop then walks result_.inputs.size(). For commandText I considered storing the model in the request at construction. But requests are built by static factories before any switcher is attached. Messages are produced elsewhere, probably where the model is at hand, so I'll pass the model in as a parameter. Every caller of commandText needs updating to supply it. The Model methods take ports from 1, so the old "- 1" offsets go away.

Tests should pin down a few things. Results are sized to the model's output count. Reports for outputs the model lacks are ignored. An AllOutputs mismatch is found on a non-8-output model. commandText matches the model's route, preset and all-outputs texts.